Three effect editor test files (vectorgram, squeezr, msgrid) each carry a private copy of the same setup: a host callback that logs calls, a headless window system, and helpers to open, idle, click, drag, paint and read pixels. Each also repeats generic lifecycle checks such as the editor rectangle, a failed window, closing the effect with the editor open, and a thousand opens and closes. The copies already differ in small ways, so fixes land unevenly. Every editor should get the same lifecycle coverage, and each test file should keep only what is specific to its own editor.

The vectorgram editor test builds everything itself. It defines a host window handle, a 390 by 430 size, and a HostCall log. Its callback answers 2400 to audioMasterVersion, keeps idle and pin-connected calls out of the log, and answers 0 to everything else so the right input counts as connected. SetUp installs the headless window system, sets ticks to 5000, creates the effect, sets a 44100 sample rate and turns mains on. Around that sit dispatch, open, window, paintAll, pixel, idle, click, drag, automations and picture. The squeezr and msgrid tests hold nearly the same code with small differences. Their dispatch signatures take different arguments. Msgrid never sets a sample rate or resumes, squeezr feeds each drag point twice, and vectorgram holds the last drag point for one extra pass before the release.

The cause is duplication that has started to drift. The way to fix it is one base fixture, templated on the effect and editor types, that owns the host log, the headless system and these helpers. The small differences become settings on that fixture rather than forks of it. For vectorgram I set endHolds to 1, because the slider's loop uses a position one round after it read it. Squeezr sets readsPerPoint to 2 for its knob. SetUp becomes the base SetUp followed by resume(), which keeps the sample-rate and mains steps here without forcing them on msgrid. The word helper for colours moves into the shared namespace, and the tests reach it with a using-declaration.

The generic lifecycle tests go into a typed test suite that each editor joins with INSTANTIATE_TYPED_TEST_SUITE_P over an EditorPair of effect and editor. I prefer a typed suite over a shared helper that each file calls, because a new editor then gets every lifecycle case from one line and cannot forget one. That means removing ClosingTheEffectWithTheEditorOpenLeavesNoWindow and OpenAndClose1000Times from this file. It also means dropping the effEditGetRect checks and the flags check from the opening test, which keeps only the layout of its eight children. All of these should probably live in the shared suite, and I need to confirm it checks the rect against the editor's own size. The failed-window test keeps only the vectorgram part: after a failed open and a setParameter of 0.3, the next open shows 10 + int(0.3 × 502) samples. I rename it for that purpose, and the frame-is-null check goes to the shared suite.

The process and display helpers stay in this file, since they are specific to vectorgram. The vectorgram editor source changes at the same time. Its constructor calls setEditorSize, and its destructor and some open-time setup leave the file, presumably into the shared base editor. The lifecycle suite is what guards that move, because it checks that closing the effect with the editor open leaves no window.

Edge cases are mostly about behaviour the base must now carry. The log has to keep ignoring idle and pin-connected calls, or the automation counts change. Pin-connected has to keep answering 0 so both inputs count as connected. Drags must keep the extra end hold, or the slider tests see the release before the last position takes effect. The mid-gesture close and threading tests must still build against the base's helper names.

The tests should pin down that every remaining vectorgram test passes unchanged against the shared fixture, and that the lifecycle suite runs under a Vectorgram instantiation alongside Squeezr and Msgrid.